When a record's Section 7 global measurements mark a wave as missing, `ecg info` still prints a P duration, PR interval, QRS duration and QT interval. In text, JSON and the findings printout these come out as numbers taken straight from the missing-value codes. This happens for a record with no P wave, for example fibrillation or a junctional rhythm. The resulting P duration and PR interval look real but mean nothing. Such values should read "-" in text and null in JSON, while real spans keep their "N ms" form.

Today the text report, the JSON writer and PrintFindings all call g.PDuration(), g.PRInterval(), g.QRSDuration() and g.QTInterval(). Each gives a plain number: the JSON writes it with Number() and the text prints it with a " ms" suffix. Section 7 marks use missing-value codes: 29999 for not computed, 29998 for lead rejected and 19999 for wave absent. A record with P onset and offset set to 29999 therefore gives a P duration of 0 and a PR interval of 310 − 29999. Readers take those numbers as measurements.

Heart rate already works the right way: HeartRate() returns an optional, and its absence prints as "-" and writes null. I want the same for the four spans. I could change the accessors on the global-measurement type, but other callers may depend on their plain int returns, and that type still needs a look. So I'll add MarkSpan(from, to) next to DescribeError in the record report helpers. It returns nothing if either mark is a missing code and to − from otherwise, and MarkSpanText formats the result as "N ms" or "-". I'll pass the raw marks: P onset to P offset, P onset to QRS onset, QRS onset to QRS offset, and QRS onset to T offset. In the JSON writer, a small lambda emits either Number or Null for each key. PrintFindings switches to %s with MarkSpanText, so that file needs the header included.

For the test, the synthetic record builder gets a p_wave flag. When it is off, both P marks are 29999 and the other marks stay 310/400/720. The text output must then read "P duration -, PR -, QRS 90 ms, QT 410 ms", and the JSON must show null for pDurationMs and prIntervalMs and 90 and 410 for the other two.